The two sizing windows, Dimenz and Dimenzovani, each repeat the same steps. Both read the area table into the reduced-area matrix and the available roof area. Both run the calculation, show it and keep the run's working members. The windows can drift apart. Each of these steps should live in one shared place that both windows use, so their behaviour stays identical.

Today each window has a private readAreaRows that calls m_site.readAreaMatrix with its soucinitel_odtoku and helsinki_green_factor. Nacti_data_Ared stores that in mat_Ared and derives dostupna_plocha_strechy with slq::roofArea. kontrola_zadani_sklonu passes a fresh read to slq::incompleteRowCount. The run handlers call slq::runCalculation, then slq::showRun, then slq::keepRunState. That last one is already a template over the window, because both windows name their members alike. So the duplication has one cause: the same member-level glue is written out twice. The existing template pattern suggests the fix.

I'll extend that pattern. I'll fold the calculation and showRun into the template, so the window only hands over input, rules and result fields. I'll also add window-templated helpers in slq for the area read and the area matrix, and drop readAreaRows from both class declarations. The order has to stay the same: show the run first, then set Ared to 0, and leave the rest untouched when result.problem is not InputProblem::None. Dimenzovani still fills missingDepths before the run. A test should check that mat_Ared and dostupna_plocha_strechy come out as before, that the incomplete-row count is unchanged, and that Ared stays 0 when the input has a problem.